The manual-gearbox checking tabs each declare their own file-local copies of the object names for their charts, memos and labels, such as the speed-versus-rpm chart "DBChart_V_ot_n". Another tab can only refer to a name by typing the string again, which invites silent drift. Each of these names should be defined once, in one shared place, and used under that one name everywhere.

Right now the speed-versus-rpm tab keeps a private kSpeedChart for "DBChart_V_ot_n". It uses it twice: once when building the chart in buildControls and once in showSpeedRpm to list the family lines that ResultTabRecompute clears. The balance, fuel, acceleration, time and distance tabs do the same with their own private kChart, kMemo or kLabel. The shared tabs header also carries a few inline names plus gradeEdit. I want all of these in one manual-gearbox names header, and the tabs header will include it. In this file I drop the local constant and use the shared kSpeedRpmChart in both places. kMemo ("MemoVотN") stays local for now, because no other tab reads it. The acceleration memo does move to the shared header.

The string has to keep exactly its old value. The chart is looked up by object name, and any mismatch only shows up at runtime as a failed lookup. A test should build the tab and check that a chart named "DBChart_V_ot_n" exists and that showSpeedRpm still clears and fills its lines for every gear up to lastGear and for the reverse gear. The other tabs need the same check against their old strings.